Reading tags from a file that the ID3 reader does not settle opens the same file twice. The first reader goes through a read-only device, and then the TagLib fallback opens it again and reads both ends of the file a second time. Reading the tags of one file should open it once. The ends already read should serve the next reader, which saves system calls on large collections and slow drives.

Today OpenReadOnlyDevice returns a plain QIODevice. Behind it sits a class kept in an anonymous namespace, and that class owns a TReadOnlyFile and reads through ReadKeepingEnds, so the file's two ends are kept after one read. Once that device is gone, nothing can reach the TReadOnlyFile. ReadTagLibValues therefore calls TReadOnlyFile::Open itself and reads the ends again. To fix this I am moving TReadOnlyDevice into the header, returning it by its own type, and giving it a File() accessor. The class body stays as it is: unbuffered, size() from the file, readData at pos(), and writes refused. Only the definitions stay in this source file.

The other way would be for the device to hand its file over with a release call. I prefer lending the file by reference. The device keeps ownership, and TReadOnlyStream now holds a TReadOnlyFile& instead of a unique_ptr. ReadTagLibValues takes an optional already-open file and opens one itself only when given null. ReadAudioTags keeps the device alive until TagLib is done. LoadFromFile has to gain an out-parameter that hands back the device it opened; I still need to check that it fills that in and that it may leave it null.

A test should check two things: a FLAC file read through the fallback gives the same values whether a file is passed in or not, and the fallback still works when no device was opened.